The editor's view offers no way for a control to drop down a list of choices and learn which one was picked, and no way to reach a file dialog. Enum feature plugs therefore cannot present their items, and browse buttons have nothing to open. The view should show a drop-down list as a popup menu with the current item checked. It should report the chosen index, or report that no choice was made. It should also hand controls the application's file dialog.

Today the view's only menu is the context menu. ChooseMenuCommand hands the chosen id to the command handler when it is an application command, and CancelMenu just clears the target and the menu. To add drop-down lists I can reuse that machinery instead of adding a second popup path. I fill menu_ with items numbered from kFirstChoiceCommand, marking the current one with kMenuChecked, and set the menu target to the control. I store a callback in list_chosen_. ChooseMenuCommand then checks that callback first, so a list's choice never reaches the application's command handler. CancelMenu passes -1 to the callback. ShowList returns false without popups, with no items, or with more items than the choice-command range allows. It also cancels any open menu first, so a pending list hears -1 before the new one is shown.

The awkward case is the target leaving the tree while its list is up. Forget clears list_chosen_ when the removed object contains the menu target, so the callback is never run against a dead control. The header comment should say that explicitly. For the file dialog I keep only a non-owning pointer, which the editor sets, and I answer it in Idle. The editor's ZenityFileDialog member is declared before the view, so it outlives it, and Close also drops the callback. Tests should check four things: a choice reaches the callback and not the handler, a cancel yields -1, removing the target suppresses the callback, and ShowList refuses when there are no popups or no items.